The split network behind the weighted check reserves memory for every comparable pair in the order. Besides the reachability rows, it holds a per-row rank table, a 16-byte residual slot per pair (untouched until used, but still reserved), a carried bit per pair and two more bit matrices of open edges. On a long history most pairs are comparable, so this grows with the square of the history length and can exhaust memory or address space. Memory beyond the reachability rows should grow only with the edges that actually carry flow. Results must stay the same.

Today `SplitNetwork` numbers each order edge by a slot in CSR order. `order_slot` finds it from `rank_` plus a popcount of the row word. Residuals live in `order_`, allocated with `make_unique_for_overwrite` for every pair. The `carried_` bits say which slots hold valid data, and `open_forward_` and `open_backward_` mirror which edges sit above `kTolerance` so that scans skip whole words. The comment argues that the untouched bulk costs only address space. Address space is still a real limit, though, and `rank_`, `open_forward_` (a copy of the rows) and `open_backward_` are all written at construction. All of them are quadratic in the number of elements, while flow touches only a small fraction of the pairs.

The reachability rows already are the forward order edges, so I can read them directly through an `order()` accessor instead of copying them. A forward edge starts at `large_`. It drops to the tolerance only when the total flow is so large that `large_` rounds to it, so open forward edges are the row bits minus a normally empty set. I keep that set as a sorted vector of (i, j) pairs. `saturated_from(i)` answers it with `equal_range`. `note_saturation` inserts or erases an entry only when an edge crosses the tolerance in either direction.

Reverse edges can be open only where flow has passed. So for each out-node j I keep a vector of `CarriedEdge` records sorted by `lower`. `carried_into(j)` hands the search exactly the candidates for the reverse scan, in ascending in-element order, which matches the old bit order. `forward_residual(i, j)` and `carry` both use a binary search on `lower`, and `carry` inserts a record with (large, 0.0) the first time. I considered a hash map keyed on the pair, but it loses the ascending order that the reverse scan needs. Keeping `open_backward_` alone would still be an n-by-n bit matrix. Slots and `rank_` become pointless without a dense array, so `push_forward` takes just (i, j, r) and `push_backward` just (j, i, r). They also lose `noexcept`, because insertions allocate.

The search then has to change with this. It can no longer read open-edge matrices. Instead it can keep out-nodes per level as bit rows and mask an in-node's reachability row with the next level's row. It must subtract `saturated_from(i)` and test residuals when a scan reaches an edge. For reverse edges it walks `carried_into(j)`, filtering on `backward > kTolerance` and the level. I need to check that it holds no span or iterator from `carried_[j]` across a push that might insert into that same vector. I also need to check that no other caller still uses `order_slot`, `open_forward` or `open_backward`. The unused `<bit>` and `<memory>` includes go, and `<utility>` comes in for the pair.

A few edge cases need care. A record whose backward residual returns to near zero stays in `carried_`, so the search must filter on the tolerance and not on presence. A saturated forward edge can reopen through a backward push, and then the erase in `note_saturation` must find the entry. It will, because the edge's closure inserted it under the same key and the vector stays sorted. Insertion cost is linear in the vector size, which is acceptable because carried edges per out-node and saturated edges are few.

Tests should pin down that flow values and cuts match the previous implementation on random orders and weights, including dense long chains. They should force a total large enough that `large_` rounds, so that an order edge saturates and later reopens through a backward push. They should also check that reverse edges are tried in ascending in-element order, and that a dense order of many elements builds without memory growing with the number of pairs.